The matrix buffers (the byte matrices and the bit-plane matrices) are plain structs handled by free functions. Every class that holds one must write its own destructor that frees each buffer by hand and must reach into the labeller's workspace fields directly. This is easy to get wrong and hard to read. The buffers should clean up after themselves, and callers should read automorphisms, the canonical order and the certificate through the labeller instead of through its internals.

Right now SelfCheck keeps g_, full_, gs_ as bmat and gb_ as wmat, and its destructor calls bmat_free and wmat_free on each one. CodeFormer and ColumnInvariants repeat the same pattern. The code also reads lab.cws.naut, cws.autcol[g].el, cws.bestrow.el, cws.bestcol.el and cws.certhash directly. I'm switching the members to ByteMatrix and PlaneMatrix, which release their own storage, so SelfCheck's destructor goes away entirely. The deleted copy constructor and copy assignment stay. bmat_ensure becomes full_.ensure, and the fields fill and spare become used and dreq. The rows-1..fill comment on newcode has to say used now, and the signatures of labelling and newcode take ByteMatrix. Going through the Labeller accessors (automorphisms, aut_cols, aut_rows, canonical_rows, canonical_cols, certificate) means the canonws layout can change without every caller knowing about it.

Other call sites probably still use the old names, so the whole project needs a search for bmat, wmat, .fill, .spare and cws. I also still need to check whether the new matrix types prevent copying, since SelfCheck blocks copies either way. For tests, I'd run the selfcheck levels 1 and 2 and the code-forming paths and confirm that the keys and certificates are unchanged. I'd also run under a leak checker to make sure no buffer is freed twice or left unfreed.